Loading LZW-compressed TIFFs is slower than it should be. The decoder reads codes a byte at a time, follows prefix links for strings it cannot copy, and keeps per-row bookkeeping as it writes into the bitmap. The GIF reader carries a second LZW decoder of its own. I want TIFF strips (uncompressed, PackBits and LZW) to load faster and share LZW string handling with the GIF reader. The output must stay identical: the same bitmaps, predictor and colour handling, the same errors on corrupt or short data, empty rows where data runs out, and the same count of codes decoded.

Today `ReadStrip` points `FLine` at a row of `FRows`, or at `FSpareLine` for rows past the strip, and decodes straight into it. The uncompressed and PackBits paths go through `ReadLine` row by row. LZW runs `ReadLZWData`, whose `GetNextCode` refills a 32-bit buffer one byte at a time. `WriteCode` spells each string either from `FPlaces` (where its prefix sits whole in a row) or by walking `FPrefix`/`FLast` backwards. Strings that straddle a row end go through `FString` and `WriteString`. Once the strip is done, `PrepareRows` goes back over its rows in place to undo the predictor, invert white-is-zero bilevel data and swap RGB to BGR. That is a lot of member state, per-code branching on row ends and a second pass over every row.

The fix is to decode a whole strip into one contiguous buffer and then place each row into the bitmap with the transforms folded into that single copy. With contiguous output a string that crosses a row boundary is still written in one piece, so the `FPlaces`/`FString`/`WriteString` logic has no reason to exist. The string table can become a shared `Imaging::TLzwStrings` that both this reader and the GIF reader use. I keep decoder state (bit position, width, next free code, previous string) in locals so it stays in registers. Codes come from one big-endian 64-bit load per code, with a byte-by-byte fallback near the end of the data. A table-based scheme as it stands could be made faster piecemeal, but its row-end special cases are exactly what costs time.

The error behaviour has to hold. A root code at table start must be below `ClearCode`. Later, a code above `nextFree` is bad, and so is any new string once the table is at `TableSize`. The old code reached the same `errBadCode` through `IsInTable` and `AddStringToTable` returning false. Reading past the last bit gives `errUnexpectedEOF`. The width still grows one code early, at 511, 1023 and 2047. In the case where the code equals `nextFree`, the string is added before it is written. Because the new string is the previous one plus its own first byte, writing it right after works.

Edge cases need care. Strings may run past the strip's last row, so the buffer carries `OutputSlack` bytes and the decoded count is clamped to `Total`. Only whole rows are placed. A row the data ended inside is left as it was, which should be empty, like rows never reached. `FCodesDecoded` must be updated even when decoding throws, so I use a scope guard. For uncompressed strips I can place rows straight from `FInput.Current()` after a length check, without copying. I should confirm nothing reads the input position afterwards.

`PlaceRow` combines the transforms. For 24-bit it runs a predictor per channel and writes BGR. For 8-bit and below it uses a byte-wise running sum when predicted, otherwise inversion or a plain copy. That ordering assumes the predictor only arrives with one sample per pixel for the narrow formats, and never together with white-is-zero bilevel data. I still need to check what `DecodeTag` accepts. The header loses the table arrays, the line buffers and the row counter, and gains `FStripPixels`. `Parse` no longer resets `FRowCounter`.

Tests should pin down several things: LZW strips with the code-equals-`nextFree` case, width changes at the early switch points, and codes ending within the last few bytes so the tail read path runs. They should also cover the predictor on 8-bit and RGB data, white-is-zero inversion, a truncated strip leaving the partial row empty, a table-full stream failing with `errBadCode`, and strips sharing data decoding independently. Because the string table is now shared and reset per image, a reader reused across images must not keep strings from an earlier one.